When the tokenizer is built for WebAssembly with SIMD128 (-msimd128), it gets none of the vector scanning or number conversion that x86-64 gets with SSE2. It falls back to the plain scalar path. The module should use its 128-bit vectors the same way SSE2 does, with results identical on every platform. The header comments should say so.

Today the header documents three ways to scan a block: AVX2, SSE2 for every x86-64, and a plain one with no vector instruction for other processors. The GenericScanLevels comment names the same three levels. In the related files, the SSE2 code sits behind x86 guards, so a WebAssembly build takes the plain path even when __wasm_simd128__ is defined. I want WebAssembly to run the SSE2 tests on its own vectors: byte masks from wasm_i8x16_bitmask in place of movemask, unsigned compares in place of the min trick, and the same SWAR eight-digit conversion.

I'm not adding a new level to the enum. A SIMD128 module simply counts as the SSE2 level, since both use 128-bit vectors and the same tests. That way nothing that selects a level has to change, and here only the comments move. The mantissa SWAR code is shared between SSE2 and SIMD128 because neither has a byte multiply that adds neighbours.

Tests should pin down several things. Masks for spaces, controls, brackets and quotes must match the plain way, including near a block's start. Short decimals must give the same values as the general path, at lengths 0, 15 and 16 and with a point at either end.